The Debug panel's expander rows, and the readouts derived from them such as the DVRX divide ratio and the FPLX VCO sub-band, can show the wrong state. When two instrument jobs are queued back to back, for example a frequency change followed by turning RF off from the S3V3_5_EN switch, the first job's completion can show line levels that the later job has already written, or is still writing on the worker thread. Each completion should show the expanders exactly as its own job left them, so the panel never jumps ahead or shows a half-written state.

Right now a pin switch's completion, showPinSwitch, reads defaultInstrument().ds4520.ioxOutReg[0] directly on the UI thread when it sets the DVRX ratio or FPLX sub-band. CB_Debug refreshes the rows by queuing an empty job with updateDebug as its completion. setRfOutput and showAppliedFrequency also call updateDebug, which probably reads the live instrument state. Completions run on the main thread some time after their job. By then the worker may already have started the next job and be changing those registers, so a completion shows a later job's result, or a torn one, not its own.

The fix is to snapshot the expander output words on the worker, at the end of the job, while that job still owns the instrument. The snapshot is then handed to the completion. A helper, runThenShowExpanders, runs the work, captures expanderOutputs(defaultInstrument()), and passes the words both to an optional completion and to updateDebug. showPinSwitch takes the words and reads words[IOX_BAND_LINES] instead of the live register. CB_Debug calls it with no work. setFrequencyThen captures the words into a shared slot alongside the applied result. The synchronous setFrequency path snapshots right after applyFrequency. showAppliedFrequency passes the words to updateDebug, which no longer checks app.debugActive at that call site, so updateDebug itself probably needs to take the words and still handle an inactive panel. I prefer this to locking the instrument from the UI thread, because a lock would still show the newest state, not the job's own.

The test holds the worker, queues a frequency change and then RF off, and lets both jobs run before any completion does. It checks that the frequency's completion still shows S3V3_5_EN high, and that the row drops to 0 only once the RF job's completion runs.